Several UI components build the same vertical FlexBox column by hand and size their labels by measuring them on a single line. Each file defines its own "unlimited width" constant for that measurement (10,000,000 under a different name each time) and repeats the same FlexBox settings and label sizing. The duplication makes the files drift apart and makes the intent harder to see. I want these components to share one way of building a column and sizing a label to its text, with the on-screen layout left as it is.

In the analytics consent panel I keep two local helpers. One is createColumn, which makes a column-direction, noWrap, flexStart FlexBox. The other is centredLabel, which sizes a label to the ceiling of getMinimumWidth and to getMinimumHeight measured at the unlimitedWidth constant, then centres it with alignSelf. Callers then set alignItems themselves. The preamp progress view, application status, settings section, auto-gain target controls and device settings each repeat some version of this with their own constant. The code already points to the fix: pull these helpers into a shared header, widgets/Column.h. createColumn will take the AlignItems value as a parameter, so each call site becomes one line.

For labels I'd rather have a named query such as getUnwrappedHeight on the label than keep passing a huge width everywhere. The shared fittedLabel covers the width-and-height case. Its second argument lets me leave out the ceil-and-centre behaviour: application status never rounded the width up or centred its labels, so I pass false there. A labelRow variant sets only the height, for stretched columns like AutoGainTargetControls. Once these exist, the consent panel's local helpers, the constant and its cmath include can go.

There are a few edge cases. The old AutoGainInProgress column also set alignContent to stretch, and the old AutoGainTargetControls column never set flexWrap. I need to check that the shared column either matches these or makes no difference for a single noWrap line. getUnwrappedHeight must return exactly what getMinimumHeight returned at the big width, or the getMinimumRequiredHeight sums will shift. A test should pin down that height equality, and that a fitted label's centred width is the ceiling of its minimum width.